The velloria command-line tool has no generate command, so users cannot run generation from the CLI as they can ask, chat, render and the other commands. A `generate` subcommand is wanted and should be listed and dispatched like the existing ones.

Today allCommands() in velloria::cli returns a fixed QList<CliCommand> built from one factory per subcommand: askCommand, catalogCommand, chatCommand, countdownsCommand, layoutCommand, remoteConfigCommand, renderCommand, templateCommand, urlsCommand and validateCommand. The dispatcher and help output probably read this list, so a command that is not in it is unreachable. Once the generate command's header and factory exist, they have to be registered here. I include generate_command.h with the other command headers and add generateCommand() to the list. The list looks alphabetical, so generate goes between countdowns and layout, and I re-wrap the initializer to keep the line length reasonable.

I register it in this central list rather than wiring it up in main, because that keeps all commands in one place. Other changes are still needed: the header and source for the new command must be written and added to the build. I should also check that the command's name does not clash with an existing one. A test should confirm that allCommands() contains a command named generate, that the full count is eleven, and that every existing command is still present.